The trace view benchmarks measure how fast lanes render, fold and scroll, but nothing measures what showing a trace costs in memory. We cannot tell whether a view of 2,000 cards per lane holds much more than a view of 200, or what opening the find box adds. I want a benchmark that reports, for 25 lanes at both sizes and with the find box closed and open, the heap taken by the trace, the heap the view adds, and the number of page nodes it draws. The target is that what the view adds with the find closed grows by at most 2× from 200 to 2,000.

The benchmark file already builds a large trace with big_trace, wraps props from view_props in a HostProps with signals, and mounts a Host component in a ui::testing::Harness. The existing benchmarks report timings plus counters such as patch_bytes. There is no memory figure anywhere, so a view that scales its indexes or its document with the card count goes unnoticed.

I'll add views_memory, parameterised by card count and by whether the find is open. Each iteration pauses timing. It samples the heap, builds the trace, samples again, builds the props with an explicit FindState (open from the second argument, empty text, no-op callbacks), mounts the harness and clears its recorded patches so they don't count as view memory. Then it samples a third time. I read the heap through mallinfo2's uordblks. That is glibc-specific, but it needs no allocator hooks and gives bytes in use, which is what I want. A custom allocator or operator new counting would be more portable but would touch far more code for a diagnostic.

There are three counters: trace_bytes, view_bytes (which includes the harness's document, as the header comment will say), and page_nodes. page_nodes comes from a recursive count over h.root().dom(), so the byte figure can be read against the document's size. I fix Iterations(1) because the figures are per mount, not averaged timings, and because repeating a large mount adds nothing. The trace and harness live inside the loop body, so each case samples its own heap baseline. Heap reuse can still make the deltas noisy, so I'll compare sizes rather than trust absolute bytes. The four argument pairs cover 200 and 2,000 with the find closed and open, and the header comment records the 2× target for the closed case.